Matching a query term against source paths scans every path group and tests its byte-pair filter first. Most groups fail that test, yet each check drags the whole group record through the cache. With many groups this prefilter scan is slower than it needs to be. The rejection check should touch only compact data so path matching stays fast as indexes grow.

Today each PathGroup carries path offsets, token offsets, a stem id and a two-word bigrams mask. match_paths builds the query's Bigrams and loops over all groups. For each group it loads groups_[g] and rejects it when the query holds a byte pair the group lacks. Since rejection is the common case, the loop mostly reads the 16-byte mask out of a much larger struct, so the cache carries bytes it never uses. I will move the masks into their own vector, group_bigrams_, indexed by group, and check it before touching groups_. A surviving group then loads its PathGroup as it does now. Shrinking the struct some other way would not give the scan one tight run.

The Builder has to push the mask into group_bigrams_ at the point where it pushes the group, so both vectors stay the same length and in the same order. This also lets the memcpy and the <cstring> include go. Anything else that copies, serializes or loads groups_ probably needs the same treatment and still needs a look. Tests should pin down that match_paths returns the same groups and flags as before, including groups matched only through a stem or path token.